The window tests are harder to read than they should be, and one check proves little. The Ctrl+C check builds its expected clipboard text with a helper that repeats the copy logic, so a mistake in that logic could pass unnoticed. The tricks-table colour checks compare strings of enum numbers, which say nothing to a reader. The row search takes a hand-written loop. I want each expectation written out plainly: the exact copied text, colours as readable letters, and a short row lookup. The combo dialog test should end at the checks it exists to make.

The test for the analysis views selects rows 2 and 0 of the result list, presses Ctrl+C, and compares the clipboard with the output of `Copied(ResultListTable(r), {0, 2})`. That helper trims and tab-joins the column captions and the chosen rows, which is what the copy code is meant to do. The check is close to circular. If the copy code trimmed the wrong way or put the separators in the wrong place, the helper could share the mistake. Neither the text nor the comment shows what a user would actually paste.

I want the literal string instead: `"Goal\tSucc. prob.\tLine\n4\t17.7640%\tA\nmp-best\t\tA\n"`. It pins down the header captions, the table's order (row 0 before row 2, although row 2 was selected first), the percentage format, and one edge case worth keeping visible. The mp-best row has an empty probability cell, which has to appear as two tabs next to each other and not collapse. The trailing newline is part of the expectation too. Once the literal is in place, `Copied` has no other callers here and goes. I'll extend the comment to say "tab-separated and trimmed", since that is no longer spelled out in code.

The colour checks currently turn each `CellColour` into its integer and compare against strings built from `D`, `B` and `G`, which are also made of numbers. A failure message like "01112" means nothing. I'll map each cell to a letter directly, 'B' for Black, 'G' for Grey and 'D' for anything else. The expectations then read "DBBBG" and "GGGGG", and the ktx check becomes a comparison of character 3 with 'B', without the `.mid(3, 1)` dance. The caption column comes out as 'D' because of that fallback. That matches the comment that the caption keeps the default colour.

To find the rows of "KT - xxxx" and "KTx - xxx", the test loops over the model and then checks that both were found. `QAbstractItemModel::match` with `Qt::DisplayRole`, `Qt::MatchExactly` and a hit limit of 1 does the same thing in one small lambda. The trade-off is the missing case. Indexing `[0]` on an empty match list fails hard, not as a clean QVERIFY. The captions come from the fixed deal the test sets up, so a missing caption would mean the table itself is wrong. Still, a crash there would be less friendly to diagnose, and I keep that in mind.

In `comboDialog`, the test ends by setting valid values and clicking OK to check acceptance and closing. I'm removing that tail so the test ends on the validation behaviour it is mostly about: a bad East entry followed by Return keeps the dialog open with focus on East. Before I settle on that, it still needs a look whether acceptance through OK is exercised somewhere else. If it isn't, I'm dropping a check that was actually guarding something.

This sits alongside similar tidying in other test files, such as inlining a one-use wait helper and sharing a parts-splitting routine. The production code stays as it is. What the tests must keep pinning down is the exact clipboard text, the per-cell colours before and after "A2x", and the dialog staying open on invalid input.